When a file that already exists is replaced by writing a new copy and renaming it over the old one, the owner, group and mode carry over, but the file's access list does not. Users or groups granted access by name lose that access after every save. The replacement should keep the old file's extended access list so that sharing set up on the file survives a rewrite.

Today ReplaceByRename writes into a temporary file. When an old file exists, it calls KeepOwnerAndMode on the temporary descriptor before renaming it over the target. That step copies owner, group and mode bits, and nothing else. Any POSIX ACL entries on the old file, such as a named user granted rw-, are dropped when the new inode takes the name. My plan is a second step after KeepOwnerAndMode. It reads the old path's access ACL with acl_get_file and applies it to the temporary file with acl_set_fd. It does this only when acl_equiv_mode says the list holds more than the mode already expresses.

Several edge cases need handling. If the file system has no ACLs, acl_get_file fails with ENOTSUP, and that counts as success. If fstat shows the temporary file's group differs from the old group, for example because a chown was not allowed, I skip the copy, since the entries were written for the old group. I save and restore errno around acl_free so that Fail still reports the real error. The code needs libacl, and the build probably has to link it. The test sets "u:65534:rw-" on a file and rewrites it with WriteText. It checks that the content changes and that the numeric-ID text of the ACL comes back unchanged. It skips when the temp folder rejects ACLs with ENOTSUP.